Autoplay does not support rated play. When autoplay is started with the rated option set, it runs the ordinary local cycle and stops at the end of a series. I want autoplay in rated mode to play rated sessions one after another without anyone touching it. When a session ends, its result should be recorded and play should go back to the menu, and the next session should then start on its own. That way rated play can be soaked or exercised unattended.

AutoplayStart sends network and tournament autoplay to their own starters. Everything else falls through to the local path, which reads the records file and opens a WelcomeDialog, so a rated option is never consulted. AutoplayStep calls autoplay_.Tick(*driver_) and handles Played, DealNext and Finished. Finished prints the game count and fool counts. I'll add a rated branch in AutoplayStart that goes to a new RatedAutoplaySession. It probably leans on a BeginRatedSession helper, much as StartRatedSeries does for a person choosing rated play from the menu. Tick will take world_->RatedPlay(), so the autoplay state machine can report a separate SeriesEnd outcome. I'd rather not reuse Finished for this, because Finished ends autoplay.

When SeriesEnd arrives in rated play, I call RecordAndExitToMenu and then queue RatedAutoplaySession with QTimer::singleShot(0, ...). Deferring it lets the menu transition settle before the next session starts, instead of recursing inside the tick. In local play SeriesEnd falls through to Finished, so a closed local cycle still stops autoplay and prints the summary. A test should check that in rated autoplay a session end records the result, returns to the menu and starts a new session. It should also check that local autoplay still ends when its cycle closes.